When the parameter screen is opened in GST mode, there is no way to reach the GST rate table from it. Users have to leave the screen to maintain HSN rates. They want a Rates button there, shown only in GST mode, that opens the rate table. On closing it, they should come straight back to where they were editing.

Today FrmParame builds a button row that holds only a stretch, m_save and m_exit, whatever the mode. When m_type is "GST", the rate table can be reached only from outside this screen. A separate master window, FrmGstRate, already covers that table, and its saveRate and the new deleteRate refuse bad rows on their own. So I don't want to put a rate grid inside this parameter form. I'll add a Cmd_Rates push button only when m_type equals "GST" and place it before the stretch. It gets setAutoDefault(false) so Enter in the editor doesn't fire it, and the same twips-based minimum width as the others. A new openRates slot, declared in the header, runs FrmGstRate modally with m_session.

Edge cases: after exec returns, focus may sit on the button or on no window at all. So I call activateWindow and, if isEditing(), send focus back to m_editor. A test should check that Cmd_Rates exists only in GST mode, that its click opens the rate dialog, and that editor focus comes back after the dialog closes.